The emulator's runtime document points the installer at a banner page under the config server's own URL, yet nothing serves a demo banner there, and a banner that cannot be reached cannot be staged. The banner link should resolve to a served demo page by default, or to an unreachable port when a scenario asks for a refused banner, so the installer's banner handling can be exercised and photographed.

Today Placeholders knows the config server URL and the CDN URLs, and the runtime document hard-codes the banner as {config_url}/lumio/banner.html. That ties the banner to the main listener, so a scenario that wants the banner host to refuse connections has nowhere to point it. I want a {banner_url} placeholder that Lookup builds from a separate banner host when one is set, and from configUrl_ otherwise, with the path taken from the shared kDemoBannerPath in demo_pages.h. That way the document, the config service route and the placeholder all use one path constant rather than each repeating a literal. SetBannerHost just stores the base URL. If it is never called, bannerHost_ stays empty and the config URL is used, which matches the old host.

The emulator has to create a refusing listener, bind it to port 0 and pass its BaseUrl through SetBannerHost. The runtime template then switches to {banner_url}. A test should check that the default expansion lands on the config server's banner route, and that the refuse case points at the separate port.